Runs now also leave a record of the codes moved under the saved timetable. The crash-states test counts that record as part of the tables. A crash just before it is written then looks like a broken outcome, though only a notice is lost. The test should keep judging only the tables and the exchange file.

Now() in CrashStatesTest builds each outcome from TakeSnapshotOutsideCopies of the school's tables plus the bytes of the exchange file. The crash-point outcomes are probably checked against the states a run may legitimately leave behind. The moved-codes record sits in the table folder, so it lands in that snapshot. It is written only once the tables are final. A crash between those two steps therefore gives final tables with no record, and that probably matches no expected outcome.

I could add that in-between state to the accepted outcomes, but that doubles the cases for nothing. Losing the record costs only the aviso, never a table. So I drop run::kMovedCodesFileName from the snapshot before comparing, which needs run/saved_timetable.h included. Whether the snapshot also picks up the "~" temporary of that record still needs a look; RemoveTemporaries is gaining that name. The test should still pin down that the tables and the exchange file are each whole at every crash point.